The mock HTTP server silently cuts any request longer than 8191 bytes and hands the truncated request to the handler as if it were whole. A test that sends a large body or long head then sees confusing, partial data. A client that trickles bytes can also hold the single-threaded loop indefinitely, because only a quiet spell ends the read. I want a request that does not fit, is malformed, or is unsupported answered by the server itself with a fitting HTTP status, and never cut. Head size, body size and the read time should have sane defaults that callers can change at start. A handler's bad status or content type must not produce a broken response head.

Today `serve` reads into a stack array of `N_MOCK_REQUEST_MAX + 1` bytes through `read_request`. That function stops at the cap, at the end of the claimed body, on an error, or after `N_MOCK_SERVER_IDLE_MS` with nothing arriving. Whatever it has then goes to `n_mock_request_parse` and the handler. There is no signal that anything was lost. `content_length` clamps its value just above the cap, so a large claimed body quietly becomes whatever of it fits in the 8191 bytes. The idle timer also resets on every byte, so one slow client keeps the loop, and every other client, waiting as long as it keeps dribbling.

Raising the cap or making the buffer bigger would only move the cut. I would rather have the handler see a request whole or not at all. When a request is refused, the loop answers it itself with an empty body: 431 for a head past `max_head`, 413 for a Content-Length over `max_body`, 400 for a bad or conflicting length, a body that stops short, or a method too long for `N_MOCK_REQUEST::method`. It sends 414 for an over-long request line, path or query, 501 for Transfer-Encoding (chunked bodies are not read), and 408 when the request is incomplete at a deadline. That deadline is absolute, counted from the accept, so a slow sender cannot stretch it. To enforce it, `wait_readable` takes a deadline and loops in `N_MOCK_SERVER_POLL_MS` steps, keeping the wake descriptor beside the socket so a stop still ends the wait at once. The limits go into an options struct with zero meaning the default. There is a new start entry point taking it, and `n_mock_server_start` stays as a wrapper passing null.

The buffer moves to the heap. It starts at `max_head + 1` bytes, so one byte past the limit tells me the head is too long. Once the head is complete and checked, it grows toward exactly `he + want`. Each `recv` is bounded by the goal, so once the head has ended nothing beyond the request is read. `head_end` gets a start offset so the rescan only covers the new bytes, backing up two bytes so a `\n\r\n` split across reads is still found. Length parsing becomes one helper used both by the head check and by `content_length`. It saturates at `SIZE_MAX` instead of overflowing, and `content_length` maps anything above `LLONG_MAX` to -1. The request-line split is shared with `n_mock_request_parse` so both agree on method, path and query.

Edge cases: a head without a blank line is still handed over once the peer shuts its side, as before, but a body cut short is now a 400. Two Content-Length fields must agree. After a refusal the client may still be sending, and closing with unread data would reset the connection and could lose the answer. So I shut the write side and read and discard until the client closes, the deadline passes, or, for a 413, the remaining claimed bytes have come. For 408, or when the client already stopped sending, I skip that.

On the response side, the handler's status and content type are pasted into the head with `snprintf`. I check them first with `n_http_status_valid` and `n_http_field_value_ok`, which need adding to the HTTP helpers, and answer 500 with a log line if either fails. Writing the head moves into one helper used for both refusals and normal answers. The accept loop passes a one-step deadline. The header comment, the constants (dropping `N_MOCK_REQUEST_MAX` and the idle limit) and the old 8191-cut test all need updating.

Tests should pin each refusal status, including the boundary where a head of exactly `max_head` bytes passes and one byte more gets 431. They should also cover a body just under and over `max_body`, binary bodies still arriving whole, and a client sending more after a refusal still receiving the status line. A stalled client must be dropped near the read deadline, and a stop with an idle client connected must still return promptly.